When a draw finishes, its winnings are paid partly while the jackpot and consolation announcements are running, and the game is saved only after those boxes close. If the game is killed while a box is open, the payout can be lost. A New Game during a draw discards it, keeping its cost and paying nothing. I want each draw settled and recorded before anything is announced. A draw cut short by New Game, an ending or a crash should be completed and paid without any fanfare. The game also needs the exact amounts each draw paid, so a per-draw history can be kept.

Today SettleDraw clears JackpotCard, calls PayCards, then Announce, then PayConsolation when nothing won. Announce both shows and pays. On a progressive hit it adds ProgressivePot to the balance, books it as a lifetime win, resets the pot to ProgressiveSeed and then opens the modal box. PayConsolation pays the cards, sets the status line and calls RequestSave. RevealStep makes its own RequestSave call after SettleDraw returns. So the saved state catches up only after every box is dismissed, and a kill in between loses a paid jackpot. Paying inside the announcement also makes it impossible to settle a draw without showing anything.

I want a quiet payment step, PayDraw, that does all the money work. It resets the charge's Won, ProgressivePrize and Consolation and JackpotCard, runs PayCards, and pays the progressive pot on a hit. It pays the consolation only when no card won, then sums Won from the prize and each card's CardWin. Settlement becomes PayDraw, then setting Game.Charge.End to DrawRevealed, then ReportToBook(Settled), and only then Announce. SettleDrawQuietly is just PayDraw. The completion path for New Game, endings and recovery can then reuse the same payment with no box, sound or status line; CompleteDrawNow probably sets its own End and reports the settlement itself, which I still need to check. An easier fix would be calling RequestSave before Announce, but payment would stay inside the UI code and the quiet path would have to copy it, so I separate the two.

PayConsolation loses its status-line and save side effects. It returns the per-card share, or 0 when the conditions of 7+ picks, no hits and at least 15 distinct numbers aren't met. It also adds each amount it pays, remainder included, into Game.Charge.Consolation. The message-building moves to ShowConsolation, keeping the append-style construction that avoids the GCC false -Wrestrict. DrawOutcome gains consolationShare so Announce can show the line after the jackpot boxes. The records layer writes the save from state, so the RequestSave in RevealStep goes away too.

One trap is that Announce must no longer read ProgressivePot. By the time it runs the pot is already back at the seed, so it reads Game.Charge.ProgressivePrize instead, and keeps the 64-bit sum with CardWin[card]. The struct note says Won includes the consolation, but Won is built from CardWin. I need to confirm that PayConsolation's amounts land in CardWin; otherwise Won undercounts. Resetting the charge fields at the top of PayDraw keeps Won and the prize from carrying stale values.

Elsewhere, ChargeCards records BalanceBefore and PotBefore, and RecordCharge fills Cost and resets DrawId, End and the paid fields. StartDraw reports Charged. New Game completes the draw instead of abandoning it, so AbandonDraw goes. Refinance and full wipe report their balance changes. The ChargedDraw struct gains the record fields, and the DrawEnd enum is added after it.

Tests should pin several things. A progressive hit must have credited the balance, reset the pot and reported Settled before the box opens, and the box text must show the prize rather than the seed. A consolation must produce the right share and status line, and Charge.Consolation must equal the total paid. SettleDrawQuietly should leave the same balance and Charge figures as SettleDraw but no status message. A New Game during a reveal should now pay the draw rather than drop it.